A statistics database set up by an earlier version of the program keeps that version's queries. Installing or upgrading the program does not replace them. Some of those old queries add up wrong. For example, an old per-kind query drops the lines of a leaf that sits directly under the root, where the kind is empty, so prints and statistics built on it leave rows out. Opening a quote should bring the folder's queries up to the ones this version ships, keep the existing working table, and leave things usable if the update fails.

Today the stats database gets its views only when the folder is first created from the stats.sql resource. After that nothing touches them. A folder made by an older build keeps whatever "T", "TOTAL", "Aot" and the others looked like back then. frmQ::load opens StatsDb and the prints read from those views, so a view written the old way quietly disagrees with what this version's readers expect. The example I have in mind is a kind view that filters on "T" IS NOT NULL, which loses the row from "陽台" that has no kind.

I'll add a refresh that takes the views from the shipped stats.sql and recreates each one. I split the script on ";" followed by a line end. I keep only the statements that have a line starting with CREATE VIEW, match their names by regex, and put a DROP VIEW IF EXISTS before each. Tables are skipped, because the working table "統計" holds data and must survive. Everything runs in one Transaction, so a failure partway leaves the old views in place. I'm not adding a schema version to decide whether to refresh. Recreating the views is cheap and always correct, so frmQ::load can run it every time it opens StatsDb and ignore the result; the old queries still serve the prints on failure. The splitting relies on the script's layout and needs a check against stats.sql.

The test installs a folder and swaps "T" for the old definition. It inserts one row with a kind and one without, and confirms the old view returns one record. After the refresh the view must return two, and the leaf with no kind, "陽台", must sum to 50. Every other view must still answer a query.